While another program holds the study database, the smart-learning list reads each visible row straight from the database, so the window freezes or fails while it waits. The list should keep showing its last rows and read them again once the database is free.

Today SmartLearningListModel::data reads every visible cell directly through list_ on each call: the display text from list_.Text with the clock, and the check state for the answer column. When another program holds the database lock, each of those reads probably blocks or fails, and since the view asks for cells repeatedly while painting, the page stalls. The question log model has the same shape and gets the same treatment, so I want a single helper shared by both models rather than two copies. A cell-read cache, ListCellReads, built on the list's connection, returns the last value for a key of qid, column and role whenever the read cannot go through, and signals RetryDue once the lock frees. I connect that signal to RowsChanged so the view asks again.

In the header this means a forward declaration of ListCellReads, a ListCellReads pointer member that is parented to the model, and a private ReadCell that holds the current reading logic so data can route through the cache. I only route DisplayRole and CheckStateRole, because those are the only roles the model answers. Every other role keeps returning an empty value. Keying by qid rather than by row keeps the remembered values tied to the right question if rows shift. A test should hold a write lock from a second connection and check that data returns the earlier text and check state without blocking. It should then check that RowsChanged fires after the lock is released.